The record-kind catalogue's free functions are named in PascalCase, such as `FindRecordKind`, `BlockCount`, `TreeCaption` and `ResolveRecordMenuItem`. The rest of the code uses lower camelCase for functions, for example `DeviceRegistry::instance()`, `deviceTypes()` and `recordKind()`. Callers and tests therefore mix two styles, which makes the API harder to read and to search. I want every catalogue function in lower camelCase, with block counts looked up through `blockCountOf`. Types, enums and constants keep their current names. Behaviour must not change, and the catalogue tests should exercise the same rules under the new names.

The catalogue is a set of free lookup functions over `DeviceRegistry::instance()`. `IsKnownDeviceType`, `RecordKindsOf`, `FindRecordKind`, `BlockCount`, `RecordsPerBlock` and `ReadStartLogLine` each resolve a code through the registry and return an empty or zero answer when the code is unknown. The tree helpers (`TreeCaption`, `TreeImageIndex`, `TreeSelectedImageIndex`) and the record-menu helpers (`RecordMenuItems`, `FindRecordMenuItem`, `ResolveRecordMenuItem`) sit alongside them. All of them are capitalised, while the registry's own members start lowercase. A line like `Registry().deviceType(...)` shows the clash in a single expression.

Most of the work is a mechanical change of case: the first letter of each function in the header and in its definitions becomes lowercase. The local `Registry()` accessor becomes `registry()` in both the implementation and the registry test. `BlockCount` gets a different treatment. Lowercasing it alone would give `blockCount`, which is the name of the `RecordKind` field it returns (`kind->blockCount`). A free function with that name would probably collide in readers' minds, and possibly with locals, wherever a kind's field is also used nearby. `blockCountOf` matches `recordKindsOf` and reads as a lookup by code. `recordsPerBlock` also matches its field name, but I don't see a clearer name for it, and the function-versus-member distinction holds there. I will still check call sites for shadowing.

I am not doing this by adding camelCase wrappers and deprecating the old names. That would leave both styles in the header, which is exactly what I want to get rid of, and the catalogue is internal, so every caller can be updated at once. Types (`RecordKind`, `DeviceTypeDescription`, `RecordMenuResolution`), the `ReadStartWay` enum and its enumerators, and the `k`-prefixed constants such as `kDeviceTypeImage`, `kRecordKindImage`, `kRecordKindSelectedImage` and `kMenuMessageCaption` keep their names. The convention is camelCase for functions only.

Because behaviour must stay identical, the tests are the guard. In this catalogue test file, the parameterised `KindOwner` case calls `deviceTypeOfKind` and still checks the divide-by-ten rule. `UnknownCodesGiveEmptyAnswers` still feeds 0, 10, 15, 34, 412, 55, 618, 714 and -1 and expects a null kind, zero block counts, zero records per block and an empty start log line. It also expects device types 0 and 8 to be unknown and `pollIntervalMs(9, RangeOrIdentification)` to fall back to 1000. The picture test still expects kind 711 to get the selected image and 712 to keep the plain one. The menu test still expects twenty items with separators after N25 and N24, and an empty resolution for "N99". Only the names change; every expected value stays.

Other callers have to follow: the implementation's internal calls (`isKnownRecordKind` calls `findRecordKind`, and the caption and count lookups do too), `decodeKindReply`, `setupKindColumns`, the protocol workbook section functions, and the tree-node predicates such as `isDeviceTypeNode`. UI code that builds the tree or the record menu probably calls these as well and needs a sweep.

The registry test's local helpers (`pattern`, `modbusOfLength`, `customOfLength`, `acceptedReply`) move to the same style. It also calls `appendCrc` and `byteSum8`, so the checksum utilities are being renamed in step, and I need to confirm every other user of them compiles. A full build and test run is the real check here, since a missed call site fails at compile time rather than silently.